The crypt tool's text commands apply `--code-page N` by switching a process-wide setting and then read it back wherever it is needed. The exactness check, the raw byte conversion, the key conversion and the cipher all rely on that hidden state. Each run should settle its code page once and use that same page for every step.

The "Blowfish, …" labels that failures are reported under are decided separately in each command. They should come from one shared rule. When cipher text is malformed and the code page is also refused, the fault in the cipher text should be the one reported. Messages and labels users see must not change otherwise.

Today `Prepare` calls `ApplyCodePage(o.code_page)`, and everything after it reads the page implicitly. `RequireExactText` calls `FindInexactCharacter(text)` and builds its message from `AnsiCodePage()`. The raw paths use `TextToAnsi` into a buffer sized to `cipher.size()`, and `AnsiToText` on the way in. `EncryptText` and `DecryptText` take no page at all. So which page a step uses depends on what was applied earlier, and the key reader has the same dependency.

I want `Prepare` to take the session, decide the code page there, and return it. Every later step then receives that page as an argument. `RequireExactText` takes the page and names `page.number()` in its message. Raw output becomes `AnsiBytes(page, cipher)`, raw input becomes `TextOfAnsiBytes(page, bytes)`, and the page goes to the cipher calls. Because `HexCommand` now needs the session too, its `OnRun` lambda must capture it. The key reader and the file command need the same treatment. The library's `sStringEncrypt`/`sStringDecrypt` keep their old signatures, so they will probably resolve the active page themselves. I would rather thread the page through than keep applying it globally and reading it back. A global leaves ordering between steps implicit, and it is exactly what lets the key and the text disagree.

The failure labels are a second problem. This file has `TextFailureLabel`, which maps `kErrUnsupportedCodePage` to "Blowfish, sStringToByte". The file command has its own `FailureLabel`, which maps `kErrNotMultipleOf8` to "Blowfish, sDecrypt". The hex paths hard-code "Blowfish, fHexCodeToString". Empty text is refused before the `try` with a `SubscriptError` under "Blowfish, sEncrypt". I'll move all of this into one shared table keyed by operation, with the error deciding the label, and use it from both the text and file commands and from the library methods. The empty-text refusal then moves inside the `try` as a check shared with the library path, so it goes through the same label lookup. I need to confirm that the shared lookup still yields "Blowfish, sEncrypt" and the subscript error for empty text.

Order matters on decryption. A cipher text whose length is not a multiple of 8 used to be refused inside the library before any conversion. With the page now decided up front, a refused code page could surface first. So I'll run the shared cipher-text check before `DecryptText`, keeping the cipher text's own faults ahead of a refused page's.

While I'm here, `RequireWholeCharacters` hand-walks surrogate pairs. I'll switch it to the shared UTF-16 decoder and report any surrogate code point it yields as lone. Positions stay 1-based and count characters, so a pair advances the position by one. The NUL-versus-inexact comparison in `RequireExactText` stays as it is.

Tests should pin down several things:
- with `--code-page N`, the inexact-character message names N, and the key message does too;
- raw encrypt/decrypt round-trips under a non-default page;
- empty text is still refused under "Blowfish, sEncrypt";
- an unsupported page still reports "Blowfish, sStringToByte";
- cipher text of the wrong length under an unsupported page reports the length fault;
- hex decoding failures keep "Blowfish, fHexCodeToString";
- file decryption of partial blocks keeps "Blowfish, sDecrypt";
- `unhex` of a lone surrogate names the correct position, including after a valid pair.